Finishing a restored output is a single step today. It sizes the file, closes it and renames it over the destination, but nothing forces the data to disk first, so a crash soon after a "successful" restore can leave an empty or partial file under the final name. Ctrl-C, SIGTERM or SIGHUP during a restore can also leave the temporary file behind. We want an optional durable finish. We want all outputs of one restore to land together, or none of them if finishing fails. And we want an interrupted restore to clean up after itself and say whether the output was already in place.

Right now `OutputFile::commit(finalSize)` does everything in one go. It ftruncates to the final size, closes the descriptor, runs the `beforeRename_` step on the temporary path, renames the temporary file over `path_` and sets `committed_`. There is no fsync anywhere. The temporary file is registered with `FaultGuard::watchOutput` in `create()` and dropped with `forgetOutput()` after the rename. That registration covers fatal signals, but an ordinary SIGINT or SIGTERM just kills the process and leaves the `mkostemp` file beside the output. Because one call does both the flush and the rename, a caller with several outputs can't get them all sized and closed before the first rename. A late failure can therefore leave some final paths replaced and others not.

I'll split commit into two steps rather than just adding a sync flag to it. `flush(finalSize, sync)` truncates, fsyncs when asked, closes and runs the before-rename step. `publish()` only renames, and for an in-place stream it has nothing to rename. A coordinator, `DurableCommit`, can then flush every output first and publish only if all flushes succeed. Since it takes the sync flag it probably also has to sync the containing folder after the renames, which is why it needs a helper that names the folder of a path. The contract I want from flush is that on failure the final path is untouched. The before-rename step has to stay after close, because a reparse point set on the name makes later opens fail. The temporary-file watch moves from `FaultGuard` to `PendingOutput`, and `publish` renames through it, so the rename and the end of the watch happen together. The destructor unlinks first and then forgets. An interruption in between only unlinks the file a second time.

Some edge cases. If fsync fails, fd_ stays open and the destructor closes it. If close fails, fd_ must still become -1 before the error is reported. `published_` replaces `committed_`, and only publish sets it, so a flushed but unpublished file is still removed. The header comments that say "until commit()" need to say flush() or publish() instead. In the restore session, the interrupt handler has to be installed before the temporary file exists and before any thread starts. Its reporter should copy the output path and flags, because it may run while the session is being torn down. The session's commit then goes through `DurableCommit` with `options_.sync`.

Tests should check that two outputs are both published, with and without sync, and that no temporary file is left. They should also check that when one flush fails (an impossible size makes ftruncate fail), neither final path changes and the old contents stay. Finally, they should check what the folder helper returns for bare names, root paths and nested paths. Whether fsync is actually called, and in what order, is better checked end to end with strace.